If I tick the crash-safe (auto-restart) option and press Start within the same second, the control window can end up launching the daemon twice. The second copy fails against the port the first already holds. Alternatively, the press can be treated as a stop and answered with a message that the service cannot be stopped. The restart loop and the Start button should share the work: exactly one daemon running, no dialog, and the window settling on the running state with a working Stop button. Users hit this easily, because ticking the box and pressing Start is a natural sequence.

Two paths can start the daemon. The periodic loop, which I drive in tests with tick(w), restarts it when CheckRiavvioAuto is ticked and it finds no daemon. BottoneControllo_Action starts it when the button reads as the start label. Both probably judge "is a daemon running" from the process list. A freshly launched daemon does not appear there at once, so each path can decide nothing is running and launch its own. The loser then logs a "cannot" complaint when it fails to listen on the port. If the loop's restart has already flipped the button's intent, the press may try to stop something that is not yet visible, which produces the "cannot be stopped" dialog.

I want the fix to live where the launch is known, in DaemonService, and not in a timing guard in the window. The service should remember a launch it has just made and treat it as running until the process list catches up. The loop and the button both go through it, so one memory covers both orders. A guard local to the window would miss the case where the loop fires after the press.

The test needs to reproduce the blind moment deterministically. DaemonService's setProcessSource lets me substitute an empty process list, so I include core/DaemonService.h and switch that blindness on around the step that races. I cover three orders. In the first, the loop restarts the daemon and the press comes after it is visible. In the second, the press comes while it is still invisible. In the third, the press comes first and the loop runs blind. In the first two orders, the window must still show the stopped label after the loop's restart, with the button enabled.

The assertions cover several things. No dialog messages may appear, checked both before and at the end. There must be exactly one pid for the binary, and the port must accept connections. After a 300 ms pause, which gives any second launch time to fail, a tick must show the ON status and the ON button label, with the button enabled. The daemon's log must contain " listening on " exactly once and no "cannot" at all; the log is the only place a doomed second launch leaves a trace. Other test files are also touched alongside this one, covering cleanup of the language setting, updater wheel and tooltip behaviour, and proxy password handling. They are independent of this race.